The duplicate-voucher test file, and several of the journal-entry sources alongside it, no longer match the project's formatting style. Some statements run past the column limit. One continuation line in an expected-messages list is out of alignment with its opening brace. A few argument lists wrap differently from how the formatter would wrap them.

I want these files brought back into line with the formatter's output, without changing what any test or function does. That way a formatting check on the tree comes back clean, and later changes to these files show only real edits.

The test cases in this file behave as intended; they just aren't laid out the way the formatter wants. In the test about a registered voucher being reported when its type does its own numbering, the insert into TA_COMPROBANTES built with QStringLiteral and arg is one long line. So is the EXPECT_FALSE around rules.ValidaComprobante with its ten arguments. The UPDATE of ModificaNumeracion in SinNumeracionPropiaSeProponeElSiguiente is another overlong statement. The CREATE TABLE and INSERT for MV_ASIENTOS in LaPropuestaConservaElAnchoGuardado start their string on the same line as ejecutar, and their continuation lines are indented to match that.

The cause is probably that these lines went in, or were edited, without the formatter being run. It isn't only this file. The other journal-entry sources also have overlong statements and hand-wrapped argument lists. Examples are the DatosTabla call chain in ponerLado, the Sucursal setValue, the SELECT in leerLado, and the lambda lists passed to atrapar in buscarLineas, ExisteEnMVAsientos2 and UltimoNumeroAsiento. I'll reformat all of them together so the tree is consistent in one pass, rather than fixing one file and leaving the next check to trip on the rest.

I could hand-edit just the lines that overflow. I'd rather take the formatter's output wholesale, because the layout it produces is the one the next check compares against. A hand-picked break that the formatter would place differently just shows up again as noise. Taking its output means accepting a few choices I wouldn't make myself. The ejecutar calls get their literal moved onto its own line with a smaller hanging indent. EXPECT_FALSE gets its whole argument on a new line. The second string in the textos() expectation moves left by one column to line up under the first.

What matters most is that nothing changes except whitespace. Splitting the CREATE TABLE and INSERT statements relies on adjacent string literals being concatenated. The breaks have to fall exactly where they fall today, so the SQL text, including the spaces before each closing quote, stays identical. Inside QStringLiteral the literal is only moved to a new line, not split, so the arg placeholders and the quoteLiteral call are unaffected. The same goes for the expected message texts in the QStringList comparisons: only their indentation moves, never their content.

In the other sources the same care applies to the reflowed SQL in leerLado and ExisteEnMVAsientos2. The .arg chains must keep their order, because the %1 to %5 placeholders bind positionally. The lambdas passed to atrapar must keep the same bodies and the same order. In UltimoNumeroAsiento the second lambda only closes the recordset, so swapping the two would change behaviour. In ExisteEnMVAsientos2 the signature is rejoined so the Proveedor and lrcsaux parameters sit on one line. Parameter order and types stay as they are.

No new test is needed, since no behaviour changes. The existing DuplicadosTest cases should pass exactly as before: the expected mensaje texts, the proposed numbers "125" and the eight-character "00000123" width, and the returned fields "123", "12", "45", "30/12/2025", "1". Beyond that, running the formatter over these files afterwards should produce no further edits. That is what confirms the goal is met.